Laying tiles out into a picture trusts the placement coordinates and sizes completely. If a placement's x plus width, or y plus height, is large enough, the running sums wrap around. The same happens when the pixel width, pixel height or their product is computed. The result is a picture whose size does not match the placements, with pixel indices that do not fit it. Placements can come from data we do not control. The function should tell the caller it cannot build such a picture instead of quietly producing a wrong one. Tests should cover each way the size can wrap.

Today tiles_to_picture takes the largest p.x + p.w and p.y + p.h over all placements as the picture's size in tiles. It multiplies each by 8 for pixels, then multiplies width by height to size the pixel vector. All of that is plain size_t arithmetic, so any of those steps can wrap. A placement like x at the maximum size_t with w of 2 gives a tiny right edge. The picture then comes out small while the placement loop still walks positions far outside it. There is no way for the function to refuse, because it returns a Picture by value.

I'll change the return type to std::optional<Picture> and return nullopt when any of the sums or products overflow. The project already has base::checked_add and base::checked_mul, which return an empty optional on overflow, so I'll use those rather than writing ad hoc comparisons. I also want to reject an area larger than the vector's max_size(), since constructing that would throw instead of giving a clean refusal. Throwing or clamping would be the other choices. Clamping would silently misplace tiles, and an optional keeps the failure visible at the call site. The header comment should say that nothing is returned when the placements reach beyond what a picture's size in pixels can count. Callers of tiles_to_picture elsewhere still need a look so they handle the empty case.

The existing tests change to unwrap the result, asserting it is present before use, or calling value(). A new test should pin down each overflow point separately, with a harmless {0,0,1,1} placement before the bad one:
- x + w wrapping
- y + h wrapping
- width times 8 wrapping, with x at 1 shifted left 61
- height times 8 wrapping, with y at kMax / 8
- width times height wrapping, with both sizes at 1 shifted left 31

Every one of these should give nullopt. That test needs <limits> for numeric_limits.